In the manuscript editor, a very long line is shown in pieces. Near a break between two pieces, Ctrl+Left/Right, their Shift forms, and Ctrl+Backspace/Delete stop at the break rather than at the next word boundary. They should behave exactly as they would on the unbroken line, and undo should restore what a word deletion took.

The editor widget already hides piece breaks from drag and the selection clipboard, accepts drops the way the text box does, and lets plain Backspace and Delete cross a break through deleteOverPieceBreak. Word keys are still left to QPlainTextEdit, which treats each piece as its own block. A word move or deletion therefore probably stops at the block edge, even when the word carries on across the border. I'll add a private wordKey(QKeyEvent*) next to deleteOverPieceBreak. It handles the word move, select and delete keys itself and returns whether it consumed the event, presumably called from the existing key handling. That seems more targeted than redoing all cursor movement. The header comment needs to mention this too.

Edge cases to cover: a caret a few characters before or after the border, at the start of the later piece, and at the end of the earlier piece, which is the same text offset but a different cursor position. Repeated presses must keep matching. The test compares against a bare QPlainTextEdit with a TextBox holding the same line. It checks SelStart and SelLength after each of three presses at several borders, and checks that undo brings back the text after a deletion.